Two benchmark programs each build their own program folder for varnel-cli by hand. They clear a home folder, optionally write a Varnel.INI into it, and point VARNEL_HOME and VARNEL_REGISTRY at the work area. The copies already differ, and each new benchmark would add another. The setup should live once in the shared bench support.

Right now bench-write-back and the export benchmark repeat the same steps. Each removes work/home recursively and recreates it. Each sets VARNEL_HOME to that folder and VARNEL_REGISTRY to work/space/Registry.reg. Only bench-write-back also writes an INI with the mileage and reference options. Its write check is `< 0`, so a short write would go unnoticed. I'm adding a helper to the bench support file, next to Spawn and Die. It takes the work folder and optional INI bytes, and it returns the home path because the export benchmark still needs it. Making the INI a default argument keeps the export caller to one short call.

In the helper, an empty INI means no Varnel.INI is written at all, not an empty file. A write now counts as failed unless the byte count equals the INI size. The helper dies with the file name when it cannot write. QDir moves into the support file, so the callers drop their QDir and QFile includes if nothing else in them needs those. bench-write-back no longer needs the folder that ScaledProject returns. There's nothing to unit test here. Checking means running both benchmarks and confirming varnel-cli still finds its home and registry, and for write-back, that the INI options take effect.